The numeric helpers `number_label` and `saturating_code` live in the tabseam label-encoding header. The imputer core, the model writer, the Python bridge and the fuzz targets all reach for them there, so norvale code depends on tabseam. These helpers should be shared norvale utilities, so that the core no longer needs the tabseam header just for number formatting or code truncation.

This fuzz target checks `number_label` and `saturating_code` by calling them as `tabseam::number_label` and `tabseam::saturating_code`. It gets them through "lib/label_encoding.hpp", which declares `number_label` and defines `saturating_code` inline: 0 for NaN or values ≤ 0, the uint64 maximum at or above 2^64, otherwise truncation. I am moving both into norvale utility headers, one for category codes and one for number text. That way the mode computation, the indicator classifier and the libsvm messages can drop their tabseam include. I am not leaving forwarding aliases in tabseam, so every caller has to switch. This target needs the two new includes and the `norvale::` qualification. The label-encoding include stays because `check_label_encode` still uses that header.

Behaviour should not change. The fuzz assertions stay the same and pin it down: NaN prints as "NaN", whole numbers carry no '.', non-positive values give code 0, and below 2^53 the code equals the truncated value. The tail call with NaN checks that NaN is handled without trouble. The Python cell writer and the other fuzz target need the same re-qualification. The removed definition probably has to be reproduced exactly, including the saturation bound.